The equation-selection tests, like the other fixture-based suites (saving, start-up, groups), check the data layer by going through the main window: they call the window's Workspace() accessor every time they look at the Header table's state, record count, lookups or field values. That ties every assertion to the window exposing its workspace. Tests should reach the workspace of the running application straight from the fixture, so that changes to how the window holds its data do not break them. Each test should still check exactly what it checks today.

Today each test in this suite starts the window with Start(), keeps the TQuillfer1 reference w, and writes w.Workspace().Header() whenever it inspects data. Examples are the record count and the failed Locate of "Draft" after choosing another equation, and the dsBrowse/dsEdit states around the group choice. Others are the stored GroupName after a save and the unchanged dsBrowse state after a cancelled picture dialog. The window is used for two jobs here: building the TEquationsTabDriver and reaching the workspace. Only the first truly needs the window.

I want the fixture to give the workspace through its own accessor, Work(), and I want every suite to use it, not only this one. The saving, start-up and groups tests make the same switch at the same time. Work() must be available for all of them before this file compiles, so the fixture helper still needs a look. I keep this on the fixture and do not wrap w.Workspace() in each test. That puts the window's way of holding the workspace behind one place, and it is probably where that coupling is going to be loosened. In this file w stays, because eqTab still needs it. In suites where w served only to reach the workspace, the reference can go, and a bare StartWindow() call is enough.

The edge case to think about is which workspace Work() returns when there could be more than one. One start-up test starts a second window after the first one quits and then checks FIRSTDATA_FLG. So Work() must follow the most recently started window and must not cache the first one. A test that calls Work() before any window is started has no defined answer. I should check that the helper fails loudly then and does not hand back a stale object. Within this suite every test calls Start() first, and ChooseEntry and the save button act on the same window. So Work() and w.Workspace() should name the same object throughout.

This is a pure refactoring of test access, so no assertion changes meaning. The same expectations remain: a record count of 2, no "Draft" record, Header in dsBrowse until the user picks "Geometry" and then in dsEdit, "Geometry" stored as GroupName after the save, and dsBrowse unchanged after the cancelled dialog. The checks I care about are that these tests still pass and that the restart case in the start-up suite still sees the new window's flags.